When another program rewrites a reminder's file in place and keeps the same modification date, the popover has to pick up the new title and notes. Clicking the row's completion circle then has to complete the reminder as the file holds it now. Today there is no end-to-end test in the popover UI suite for this case, so a regression would go unnoticed. If it did, the shown row could go stale, or completing it could write the old title back over the other program's edit. That loses data the user changed somewhere else.

The UI test class starts the real program under an Xvfb server. It reads an accessibility dump written periodically and clicks at node positions with xdotool. One existing test, the one that completes "call" from the popover, finds the completion circle inline. It parses the tree and walks it, keeping the index of the last Button whose parent is a ListItem with a name starting with "call". It then checks that index is non-negative, checks the button's name is non-empty, and clicks its centre.

Other parts of the project are gaining behaviour around acting on the reminder "as the file holds it now". A service can hand back the current item, completion and menu actions take the file's current contents, and ReminderItem gains a revision comparison. Those pieces have unit tests. What is missing is proof in the running program that an in-place rewrite shows up in the popover and that a click on the circle keeps the other program's edits. This matters because the rewrite deliberately keeps LAST-MODIFIED unchanged. A cache keyed on the time stamp alone would miss it.

I need the circle lookup a second time, so I am pulling it into a private helper, circleOf(title). It returns a std::optional<Node>, the last matching Button, rather than an index, so callers can write QVERIFY2(circle, ...) and circle->place directly. The matching rule stays exactly as it was: a Button whose parent index is non-negative and whose parent is a ListItem with a name that starts with the title. The existing test keeps its assertions, now through the helper. I am not adding a separate way to find rows, because hasRow and rowCount already cover that.

The new test, shouldShowAndKeepAChangeAnotherProgramMadeInPlace, writes a "Standup" file with fixed DTSTAMP and LAST-MODIFIED values, starts the program, opens the popover, and waits for the row. It then rewrites the file with a new SUMMARY and a DESCRIPTION, keeping the same head. It waits up to 10 seconds for "Standup (moved to 10)" to appear and logs the elapsed milliseconds with a QElapsedTimer, since the dump is written every 250 ms. That needs the QElapsedTimer include.

One edge case is prefix matching. "Standup" is a prefix of "Standup (moved to 10)", so the negative check must go through hasRow, which probably matches titles exactly given how it is used. I still need to confirm that. Otherwise the assertion that the old row is gone would be meaningless. The circle lookup, though, uses the full new title, which avoids the ambiguity. I also take a screenshot for visual review.

Finally, the test clicks the circle and waits up to 5 seconds for STATUS:COMPLETED in the file. It then asserts that the file still contains the new SUMMARY and "DESCRIPTION:Room 4". This pins down that the completion wrote from the current file, not from the stale object the row was first built with. Timing comes from the QTRY timeouts, not from sleeps.